Every COM object in the codec (the decoder, its frame and the class factory) carries its own hand-written QueryInterface, AddRef, Release and reference counter. The copies are nearly identical and differ only in which interfaces they answer for. Several "not supported" methods on the decoder and frame also repeat the same check-clear-return sequence. Any fix to reference counting or interface lookup has to be made in three places, and they can drift apart. I want one shared IUnknown behaviour and one shared way to refuse unsupported calls. What callers observe must not change.

Today Decoder, Frame and ClassFactory each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-parameter. For IUnknown or a supported interface it hands out the object cast to its primary interface and calls AddRef. For anything else it nulls the out-parameter and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and the Release that reaches zero calls DeleteObject(this). The only real difference between them is the interface list. Frame also answers for IWICBitmapSource, which IWICBitmapFrameDecode derives from.

I'll move this into one class template in the shared header, placed after DeleteObject because Release needs it. The template takes the concrete class, the primary interface and an optional pack of base interfaces. QueryInterface checks IUnknown, the primary interface and, through a fold expression, each base. It always returns a pointer cast to the primary interface, just as the three copies do now. Frame becomes ComObject<Frame, IWICBitmapFrameDecode, IWICBitmapSource>. Decoder and ClassFactory pass no bases.

The concrete class is a template parameter for a specific reason. DeleteObject is a template on T, so Release can cast to Derived* before deleting and the right destructor runs. Deleting through the interface pointer would not work, because IUnknown has no virtual destructor. Adding a virtual destructor to a common base is the alternative the code invites. I'd rather not touch the vtable layout of a COM object for this, and the template gets the same result at compile time. The counter moves into the base as a private member, so each class loses its own refs_. Frame::Attach still calls decoder->AddRef(), which now resolves to the inherited method.

The second repetition is in GetMetadataQueryReader, GetPreview, GetColorContexts and GetThumbnail. Each one returns E_INVALIDARG on a null out-parameter, otherwise clears it and returns an error code. That code is WINCODEC_ERR_UNSUPPORTEDOPERATION, or WINCODEC_ERR_CODECNOTHUMBNAIL for the thumbnail methods. A small template that value-initialises *out with T{} covers both cases. Interface pointers come out as nullptr and the UINT count as 0, which matches today. GetColorContexts still only validates `actual` and leaves `count` and `contexts` alone, exactly as now. The two null-pointer codes stay as they are: E_POINTER in QueryInterface and E_INVALIDARG in the WIC methods.

Other code probably needs little else. The header has to see the Windows and WIC declarations that __uuidof needs. Anything that depended on the old member layout, such as a friend reaching into refs_, should get a quick look, though I expect nothing does. Each class's remaining methods, and its constructor and destructor, stay as they are.

Tests should pin down the COM contract for each object. QueryInterface should succeed for IUnknown and every listed interface, including IWICBitmapSource on a frame, and each success should bump the count. An unknown IID should return E_NOINTERFACE with a nulled out-parameter, and a null out-parameter should return E_POINTER. AddRef and Release should return the new counts. The final Release should destroy the object and still be counted by ObjectDestroyed, so module unload accounting holds for the class factory too. The unsupported methods should return E_INVALIDARG on null and the right WIC error with a cleared output otherwise.